Tests and benchmarks set plain-unit parameter values in several different ways: a `setParam` helper in some places, inline `setValueNotifyingHost (convertTo0to1 (...))` elsewhere, and a local copy in one test. I want one shared way to do this so the setup reads the same everywhere.

In the mixer full-block benchmark, each voice's reverb send is set to -12 through `test::setParam`. Every third voice is moved to bus 1 by hand with `setValueNotifyingHost (convertTo0to1 (1.0f))`. Other tests and benchmarks either call `setParam`, repeat that inline call, or, in one test, define their own `setParameter`. They all do the same thing: map a plain value to 0..1, then notify the host. I'll put a single `setParameter (RangedAudioParameter&, float)` in the testing support headers and switch every caller to it, including the mixer test and the processor and swing fixtures.

In this benchmark I only change calls. The values and the `v % 3 == 0` condition stay the same, so the timings still measure the same mix. The bus parameter is probably discrete, and `convertTo0to1` already handles that mapping, so the helper needs no special case. Once the mixer test and this benchmark switch over, the old `setParam` probably has no callers left, and I'll check whether it can go. There is nothing new to pin down in a test. The existing mixer assertions and the benchmark should behave exactly as before.